When a scene is deleted, only scenes on the same page have their jumps and release lists cleared. A scene moved to another page keeps its reference, so it can later follow a jump to a deleted scene. Deleting a scene should clear every reference to it from all scenes in the project, whatever page they are on.

At present CPage::DeleteScene walks its own m_scenes. For every other scene whose m_jumpTarget is the deleted one, it nulls the target, sets m_jumpIndex to -1 and turns off m_autoJump. It also removes the deleted scene from each m_releaseList. A scene moved to a different page still carries those references, and this page-local loop never reaches it. I am moving the cleanup into CProject::ForgetScene, which the deletion paths already call, probably from DeleteScene too. There it searches every page's scenes. One place for this is better than a second search across pages inside the page.

Because ForgetScene now reads every page's m_scenes, the teardown paths have to take scenes out of the lists before deleting them. Otherwise the search would touch scenes that are already freed. CPage::Clear copies m_scenes, clears the member, then forgets and deletes each scene. CProject::Clear does the same with m_pages before qDeleteAll. A test should move a scene with a jump to the victim onto another page, delete the victim, and check that the jump is cleared. It should also check that clearing the project runs cleanly.